The lazy forward-backward index build holds a mutex for its whole run. Its interrupt poll runs Python code that can hand the interpreter to another thread or query the same trie again on the same thread. That can deadlock or self-deadlock. No caller should ever wait on a build; queries should still return correct results.

Today get() checks an atomic built_ flag. If the flag is not set, it takes building_ and builds while holding the lock. The build polls for interrupts, and that poll can run signal handlers, the garbage collector and __del__ methods. Those can call get() again on the same thread, which deadlocks on a non-recursive mutex. They can also switch to another Python thread that then blocks on the mutex while holding the interpreter. A recursive mutex would only cover the same-thread case, and the nested call would then see a half-built index. So I am replacing the mutex with a three-state atomic: unbuilt, building, built. One caller claims the build with a compare-exchange. Every other caller, including re-entrant calls on the builder's thread, gets nullptr and walks the trie. That gives the same answers, just slower. A caller that loses the CAS because the state became built returns the index. If the build throws, the state goes back to unbuilt so the next call retries, and index_ is never set.

The header needs its comment updated, the mutex include dropped, and the enum added. Tests should cover two cases. In the first, a query made from inside the poll sees nullptr and still gets the naive-walk answer, and the outer build then completes. In the second, an interrupted build leaves nothing behind and a later get() builds the index.